Several source lines in the dial component run past the line length the rest of the UI code is being held to. These include the slider attachment creation, the centre point return, the colour-picking lambda, the stroke type declaration and the value-text draw call. They make side-by-side review awkward and fail the formatter's column limit. The file should be brought into line with the project's formatting, the same way the button, combo box, scope and hint box sources are being reflowed. Behaviour must not change.

In DialE, a handful of statements are each written as one long line. They are the SliderAttachment creation in attach, the point returned by centre(), the pick lambda and the PathStrokeType in paint, and the drawText call for valueText(). All of them run over the column limit the formatter now enforces. The same overflow appears across the other UI sources: ButtonAttachment and ComboBoxAttachment creation, drawPopupMenuItem signatures, strokePath calls with inline PathStrokeType arguments, and the ShaperScope::xFor expression. Those files are being wrapped in the same pass, so this is a formatting sweep rather than a local fix.

I could shorten identifiers or hoist sub-expressions into named locals to make the lines fit. That would change the code's shape for a purely cosmetic reason and could spread renames into headers. I'll only re-break lines instead, in the style the formatter produces. The attachment assignment breaks after the equals sign and indents the make_unique on the next line. The centre() initializer splits between its two coordinates. The pick lambda moves its body onto its own braced line. The stroke constructor and the drawText call wrap their trailing arguments and align them under the opening parenthesis. The tokens stay the same, so the compiled output should be identical.

The main thing to watch is that no argument is dropped or reordered when wrapping. This matters most in the PathStrokeType arguments (curved, butt) and the drawText justification and useEllipses flag. It also matters in the centre() sum, captionHeight + arcTopGap + arcThickness * 0.5f + radius. A formatter check in CI, with the tree reformatting clean, is the test worth pinning down. A rendering comparison of the dial would be a reasonable extra check, though this change leaves behaviour untouched.